The release version check refuses too much. Any version whose decimal value is not exactly representable as a float is rejected as "not exact", so a publisher cannot release 2.1, 2.3 or 2.05, even though an installed copy never offers those to itself. Only versions whose float reading lands above their true value are a problem: 1.1, 2.2, 2.4 and 2.9 would be offered to themselves. Accept the harmless ones, refuse the rest with the nearest safe versions as suggestions, and run the same rule when a build is configured. Also document the rule with examples that are verified against it.

Today ReleaseVersion::Check refuses every version that does not survive a round trip through a float unchanged. "2.1" is refused with a reason containing "not exact". The same reason covers "2.0000001", which collapses to 2.0, and "16777217", which is beyond the significand. Other refusals keep their own reasons: "2.0.1" is "not a number", "2.10" ranks below "2.9", "2.90" reads the same as "2.9", and a leading blank is "not a number". The data-driven test checks `ok` and that `reason` is empty when ok or contains a given fragment otherwise. Two of its columns are a version string and a flag I leave untouched.

The exactness rule is stricter than needed. What matters is what a running copy does with its own number. It probably reads versions as floats and offers anything that reads higher. If a version's float reading is at or below its decimal value, the copy never sees itself as newer than itself, so 2.1, 2.3, 2.25 and 2.05 are harmless. If the reading lands above, as with 2.2, 2.4, 2.9 and 1.1, a copy would be offered to itself. So the rule should depend on the direction of the rounding, not on whether rounding happens. Refusing everything inexact keeps publishers away from ordinary numbers for no reason.

A refusal is only useful if it says what to write instead. For 2.2 the reason names "2.1" or "2.3". For 2.4 it names "2.3" or "2.5". For 2.9 it names "2.8" or "3", so the search for the next safe value has to roll over into the next whole number. At the low end, "0.1" reads high and is also the minimum. Its reason should still mention the "nearest safe" version, even if there is no lower neighbour. Trailing zeros get their own wording. "2.50" is refused, suggesting "2.5" with the zeros dropped. "2.20" is refused, suggesting the safe neighbours "2.1" or "2.3" of what the zeros reduce to. The existing "not exact" cases, "2.0000001" and "16777217", stay refused. Their float reading differs in a way the new rule still rejects.

The same rule should catch a bad number before a release is built, not only at run time. I want a small executable that takes a version argument. It exits 0 for an accepted version and 1 for a refused one, and prints the reason on standard output. The build should run it at configure time, and the build system has to pass its path to the test as CHECK_RELEASE_VERSION_EXE. It should share the code with Check so the two cannot drift apart. The test launches it with QProcess, waits up to 30000 ms, and compares the exit code and a fragment of the output. That covers accepted 2.1, 2.3, 2.25, 2.5 and 3, and refused 2.2, 2.4, 2.9 and 2.10.

The publishing guide under docs and the README both need a paragraph in the form "Accepted: `2.1`, … Refused: `2.2` (…), …", with refusals separated by semicolons. The test also needs SOURCE_DIR defined so it can find those files. It reads each document, collapses whitespace, and collects the backticked versions between "Accepted: " and "Refused: ". For each semicolon-separated refusal it takes only the first backticked version; the bracketed suggestions that follow are the safe alternatives. It requires the core examples to appear on the right side. It also checks every version listed either way against Check, so the documents cannot drift from the rule.

The unit table therefore swaps the single "decimal tenth not exact" row for rows on both sides of the boundary. It includes the minimum and both trailing-zero cases, and it keeps the rounding and significand rows as they are.